The input form is dropping the shared project model and will keep its own parsed numbers. It needs to parse just the optional trailing fields (diameter, structure type and the reference wind pressure) and learn why a text was refused. Today that is possible only through the all-or-nothing project parse, which swallows the reason. Clearing one of these texts must also clear its number, so no stale value survives a re-parse. Separately, the two value boxes are mapped to their text and number by hand-written switches, although the field tables claim to be the only place that does this.

Today `parseProjectInput` checks the counts and parses the list and value boxes, then walks `kTailFields` inline. For each non-empty tail text it asks `tailValueRefusal`. If that objects, the whole parse returns `std::nullopt` and the refusal string is dropped. Otherwise the decimal goes into the field's `number` member, or into `structureType` as an int when `number` is null. The value boxes reach their storage through `valueText` and a switch inside `parsedValue`. Both switches map `ValueBox::Width` and `ValueBox::WindPressure` to hard-coded members and call `badBox()` otherwise. The field tables already describe those boxes, so the mapping lives in two places.

The form, once it no longer goes through `ProjectModel`, needs to re-parse the tail on its own and show the refusal text. So I am lifting the loop into its own function that takes the input and a `ParsedInput` to fill, and returns the first refusal or nothing. `parseProjectInput` calls it and still turns any refusal into `std::nullopt`, so its behaviour stays the same. I am not reworking `parseProjectInput` to return the message as well: the other callers only want accept or refuse, and the form needs the tail step on its own anyway.

The new function first resets `diameterM`, `structureType` and `w10KPa`. A `ParsedInput` that the form keeps across edits would otherwise hold the old number after the user empties a box, because empty texts are skipped. One thing to be honest about: on a refusal, tail fields earlier in `kTailFields` have already been written. That is harmless for `parseProjectInput`, which throws the numbers away, but the form has to treat a refused result as not trustworthy. For the value boxes I switch `valueBoxText` and `parsedValue` to dereference the `text` and `value` member pointers from `valueBoxField(box)`. The `badBox()` guard then has to come from that lookup, and I still need to check that it rejects an out-of-range box the same way.

Tests should cover these cases:
- a tail text that was set and then emptied leaves its optional unset after re-parsing into the same numbers;
- a bad tail text returns the same message `tailValueRefusal` gives;
- a valid structure type lands in `structureType` as an int;
- `parseProjectInput` still refuses whenever a tail text is refused;
- `valueBoxText` and `parsedValue` for both value boxes still reach the width and wind-pressure members.